The flow animation tests carry setup and checks that say nothing about the animation. The fixture sets a region title and a frame period that the tests probably never observe, and the default-run test separately asserts that vectors were marked shown, which the velocity-vector tests already cover. This noise makes the tests harder to read and brittle. Trim them to what the animation itself decides.

AnimationState currently fills in RegionTitle as "LAKE TANGANYIKA" and FramePeriod as 1.0f alongside the geometry, season, vector scale, frame count, flow file and maximum speed. Nothing in the default-play test reads the title or the period. It checks the frame count, the final label, the label's blue print and the grey boxes. I still need to confirm that the other tests built on this fixture don't depend on either value, for example through a title print or timing. If they don't, dropping the two assignments leaves a fixture that states only what the animation needs.

The separate EXPECT_EQ on state.VectorsShown duplicates what the velocity-vector tests own: they already pin that drawing sets VectorsShown to 1 even when there is nothing to draw. Here the blue label is the visible consequence of vectors having been drawn. So rather than assert the flag twice, I'll say that in the comment above the test and let the existing print-colour check carry it. The test should still pin exactly 83 frames, the last label "Simulation Time:22:00 8-April-97", its blue colour and the box geometry. Once the fixture is trimmed, I'll rerun the whole animation suite to catch any test that quietly relied on the removed fields.